A private CA made with plain `openssl req -x509` (basicConstraints critical, key identifiers, no keyUsage) and trusted through SSL_CERT_FILE is refused by our path validation, while curl accepts the same server. Today we hold chains to openssl's strict profile: issuer-only rules, and checks on how the trust anchor itself was issued. Verdicts should instead match openssl's default verifier at security level 2, as curl runs it. Issuer-only shapes and the anchor's own profile should pass. Keys and signature hashes below that level should be refused. A failure caused by the root itself should be reported as such.

`OutsideProfile` now enforces RFC 5280's issuer profile as far as openssl's strict verifier holds to it. It requires basicConstraints to be critical in a CA and keyUsage to be present in a CA. It allows pathLenConstraint only with both. It demands an authority key identifier everywhere but the top and a subject key identifier in every CA. It also runs on the trust anchor. `MayIssue` only excuses a version 1 anchor with no extensions at all. Otherwise it wants basicConstraints with cA. So a `req -x509` root fails on `ca ? !p.hasKeyUsage`. A version 3 anchor carrying keyUsage keyCertSign but no basicConstraints fails with not-CA. openssl's default mode accepts both.

I'll cut `OutsideProfile` down to the shapes no real issuer writes. Those are: keyCertSign outside a CA, an empty issuer, the empty-subject cases, an empty subjectAltName, extensions before version 3, and explicit curves. The position arguments go, since the key-identifier rules were all that used them. The alternative would be a strict/default switch. I'd rather not carry two profiles when the goal is simply to agree with curl. The reduced checks still refuse things openssl's default takes, and the tests should list those separately.

For the anchor, I'll treat it as a trusted name and key. `OutsideProfile` is skipped for it, except that an explicit curve is still refused, because a crafted curve could pass for a named one. `MayIssue` becomes three steps. keyUsage present without keyCertSign refuses. basicConstraints present decides by cA. With neither, only an anchor that is version 1 or has keyUsage counts as a CA. That means a version 3 bare anchor is still not a CA, matching openssl. I'll move the `MayIssue` call above the leaf `continue`, guarded by `i > 0`, so its failure joins the per-certificate bits.

Security level 2 also means refusing weak material. That covers RSA below 2048 bits, DSA below that size or with a small subgroup, EC below 224 bits, and SHA-1 or MD5/MD4/MD2 signatures. I'll measure these in a separate strength unit and note the first weak key and hash in the verdict for the message text. The anchor's key is noted apart from the path's. The signature hash is checked only for `i < count - 1`, since the top certificate's own self-signature is not what trust rests on. A lone certificate has `i == 0`, so its key counts as the path's, not the root's. A key that does not read gets no measured size, because its signatures fail on their own.

To tell the caller when the root itself is the problem, I'll gather each certificate's failures into a local set first. If it is the anchor above position 0, that set also goes into `verdict.rootFailures`, and so does an unreadable anchor. A root-refused bit is then set whenever `rootFailures` is non-zero. The verdict-to-status mapping and the message text probably need to learn the new bits and fields. That still needs a look.

The test table should pin all of this down. The missing-AKI, SKI, keyUsage, plain-basicConstraints, pathlen-leaf and bare-profile root cases now pass. A root with keyUsage but no keyCertSign, and a version 3 bare anchor, give not-CA plus root-refused. An explicit-curve root gives profile plus root-refused. A SHA-1-signed root passes. SHA-1 and MD5 leaves and intermediates fail on the signature hash. 1024-bit RSA fails on the key, with root-refused when it is the root. An end-to-end test should build a CA with `openssl req -x509` defaults and trust it through SSL_CERT_FILE. It should run the GET in a child process, since the platform roots are read once per process, and check that curl agrees.